The in-memory filter disagrees with the database about empty text. Today a text field read as '' is stored as null. To hide that, a filter like Name = '' also matches null rows, and Name <> '' matches none of them. So the same condition picks different rows in SQL and in the data set. Search conditions also write exact matches as "Name = 'x' collate nocase", and the filter rejects that form. An empty text should be kept as '' and compared as a real value. The filter should accept a nocase collation after a comparison.

Right now a Compare node holds a nullIsEmpty flag. Bind sets it when the operator is an equality and the literal is an empty text. In Evaluate, an invalid value then yields true for Equal and false for not-equal, instead of Truth::Unknown. That flag only exists because the data set turned '' into null on load. With text fields now keeping '' as a value, the workaround is wrong: null rows would wrongly match Name = ''. So I remove the flag and let a missing value return Unknown, as every other comparison does. Name = '' then matches only the genuine empty text, and Name is null matches only nulls, the same as SQL. I am keeping the rule that a blank typed in an editor is still null, so those rows stay out.

For collate, the filter already compares text without regard to case. After a comparison's value I accept an optional "collate nocase" and skip it. I fail at the collation token with an error if the name is anything else. I don't want to silently accept collations like "C" whose meaning differs. The keyword check is probably case-insensitive through Is, which covers COLLATE NOCASE, but that needs a look. Tests should check that Name = '' picks only the '' row, that is null picks the null rows, and that a nocase suffix parses while other collations are rejected.